Textures on alpha-masked (cut-out) materials come through with their soft alpha intact. A pixel with alpha 128 stays half-transparent instead of being fully kept or dropped at the material's alpha cutoff. Cut-outs should come out crisp: each texel fully opaque or fully transparent according to that material's cutoff. Blended and opaque textures should be left as they are now.

MakeTextureImage resamples the texture to power-of-two sides and writes each texel's alpha as the filtered value when `alpha` is set, otherwise 255. It has no idea of a cutoff, so a mask material's texture keeps partial alpha. The Builder caches textures in `m_textures`, one slot per texture index and alpha mode. That cache cannot tell two mask materials apart when they share a texture but use different `alphaCutoff` values.

I'll give MakeTextureImage a `cutoff` parameter. When alpha is on and the cutoff lies within 0..1, the opacity becomes 255 if it is greater than cutoff × 255, otherwise 0. A value outside that range, such as -1, turns the step off. TextureFor takes the cutoff and forces it to -1 unless the mode is kTextureAlphaMask. The cache becomes a map keyed on index, mode and cutoff, so blend and opaque textures still share one entry per mode. The threshold is applied after the bilinear filtering, so it acts on resampled alpha. Tests should pin these down: alpha 128 becomes 255 at cutoff 0.5 and 0 at 0.6, a 255 texel stays 255, and the blended texture keeps 128.